The persistent store's save path repeats itself. Inserts and updates each carry their own copy of two pieces of logic. One turns a to-one relationship's target into the value stored in the row: its reference number, or null when the target is missing or still temporary. The other prepares a writing statement, binds its values, steps it and reports "Could not write" with the entity name on failure. The two copies can drift apart, and then one path writes a reference or reports an error differently from the other. Both paths should share one definition of each and behave exactly as they do now.

Today writeInserts and writeUpdate each do the same two jobs inline. For every non-transient to-one relationship it writes, each reads s.toOne at the relationship's index. If that ID is set and not temporary, it binds base::Value(d.referenceNumber()); otherwise it binds base::Value::null(). Then each prepares its SQL, takes a Reset guard, binds every collected value with SQLITE_STATIC, and steps the statement. If the step does not return SQLITE_DONE, it fills the error with sqliteError(kPersistentStoreSaveError, "Could not write " + e.name()) and returns false. The insert path uses the cached multi-row SQL, and the update path builds its SQL as it goes. Apart from that, the two blocks match.

There is no functional bug here. The risk is that the reference rule and the error message live in two places. If someone changes how a temporary ID is stored, or the wording of the write error, they have to remember to change both places.

I will add a small file-local helper, storedReference, that takes a ManagedObjectID and returns the stored value using the existing expression unchanged. It goes next to rowsPerStatement in the anonymous helpers area, because it needs no store state. The statement execution needs prepare, which is a member, so it becomes a private member, runWrite. It takes the SQL, the bind pointers, the entity (for the message) and the error out-parameter. It needs a declaration in the class header next to writeInserts. I considered a lambda inside each function, but that would still leave two copies. I also considered having runWrite gather the binds itself, but the two callers collect them differently, so the binds are passed in already built.

The edge cases are about lifetime and ordering. The bind pointers must stay valid until the step finishes, and SQLITE_STATIC depends on that. The own(...) wrapper keeps the temporaries alive in the caller, and runWrite steps before it returns, so that still holds. The Reset guard now lives inside runWrite, so the statement is reset before control returns to writeUpdate. writeUpdate then calls sqlite3_changes(db_) to detect a version conflict. In the current code the Reset sits in an inner block that also ends before that call, so the ordering is unchanged. I should check that resetting a statement does not clear the change count. It did not matter before, and it should not matter now. A null or temporary ID must still produce SQL NULL, and the insert loop must still skip to-many and transient relationships in the same order the column list expects.

Nothing else needs to change. The error kind and message text stay exactly as they are. The progress steps in writeInserts still run afterwards in the same loop.

Tests should pin down the following. Inserting an object whose to-one target is unset stores NULL, and so does one whose target is still temporary. A permanent target stores its reference number, through both insert and update. A failing write still reports kPersistentStoreSaveError with "Could not write" and the entity name. An update with a stale version still reports a conflict rather than an error.